Looking up names in the assembler's small text-keyed map (mnemonics, keywords, labels) costs more than it should. Every hit sends the index back into the owner's entry array to compare the text. Most of these keys are only a few characters long, and operand evaluation does these lookups constantly. I want a hit on a short key to be confirmed without touching the entries, and a small per-key value that callers can read straight from the lookup. Behaviour must stay exactly the same: first definitions win, later duplicates stay unfindable, prefixes, extensions and the empty name are not found, and long names still work.

Today the index keeps one 64-bit word per slot: a 32-bit tag folded from an FNV-1a hash, plus the position plus one. A probe starts at a Fibonacci-hashed home and walks linearly. Whenever a tag matches, it calls the owner's `matches`, which compares `entries[position].first` with the key. A successful lookup therefore always touches a separate entry, and usually a separate cache line, just to confirm what the tag already strongly suggests. On top of that, the hash is computed one byte at a time.

My plan is to widen the slot to 16 bytes. It will hold the first 8 characters of the key, zero-padded, along with the length capped at 255, an 8-bit hash tag, the position plus one, and a 16-bit owner value. For a key of at most 8 characters, equal head and equal length mean equal text, so the slot alone decides the match. Only longer keys go to the owner's comparison, and only after head, length and tag all agree. The hash becomes a multiply-mix over 8-byte chunks instead of per-byte FNV, and the top bits pick the home slot.

One alternative is to keep the full hash in the slot so that growing stays self-contained. That would cost room I would rather spend on the head and the value. Since the slot no longer carries enough to re-place itself, `Reserve`, `Insert` and `Rehash` will take a `keyOf(position)` callback and recompute each hash.

In the map wrapper, this is safe because `try_emplace` appends the entry before inserting, and a rehash only re-places slots that were already there. `Find` will return the slot rather than a position, with a mutable overload so the owner can update the value in place. The map itself will insert with value 0 and turn the slot back into a position in `Locate`. The empty-slot marker moves from "the whole word is zero" to "the position is zero". That matters because the empty key now has a zero head and zero length and must still be findable. `shift` must stay below 64 even before the first rehash, so I'll start it at 63. `Find` returns early on an empty table anyway.

Several edge cases need care. A key of exactly 8 characters goes through the `memcpy` path and is still decided by the slot, while one of 9 characters needs the owner. Names that share their first 8 characters must be told apart by the owner's comparison. The same holds for names longer than 255 characters, whose lengths all collapse to 255. `Chunk` builds a shorter tail from the last character backwards so the padding is zero. Two keys of the same length always take the same path, so the byte order stays consistent between them.

For tests, I'll extend the growth test to cover names short and long, including lengths 8 and 9 and pairs with a common 8-character prefix. Each should find its first definition through many doublings, a later duplicate should stay hidden, and prefixes, extensions and the empty name should miss. The SET test should also redefine a name longer than 8 characters and check that operands read the values the SETs left. That pins down the owner-comparison path together with the direct operand evaluation that now leans on these lookups. Other callers of `PositionIndex`, if any, still need a look for the new signatures.